The simulator can only offer the manager an update that it publishes itself. A release built by scripts/release, which is a folder holding latest.json and the packages, can't be served directly. So the real release output can't be checked end to end against a client that follows /manager/latest.json and then fetches the package files. I want to be able to point the simulator at such a folder, either at start-up or later from the control interface, and have its feed and files served exactly as written. Clearing the setting should return to the simulator's own publishing.

Today /manager/latest.json asks api_.update_feed for a feed built from the request's origin. It answers 204 when nothing newer is published and sends JSON otherwise. /manager/<name> asks api_.update_file for bytes. Both go through StaffApi's own publishing, so there is nowhere to plug in a release folder made by scripts/release. I'll put the folder handling in a small ReleaseFolder held by HttpFrontend. It gets pointed at FrontendConfig's new release_dir in the constructor and can be re-pointed through a guarded POST /control/serve-release that takes "folder" and reports whether it is serving. Pointing at an empty string turns it off.

When the folder is active, latest.json is returned verbatim with an application/json content type. It is not re-serialised through send_json, because the signature covers the file bytes exactly as written. If the feed can't be read, the route sends not_found rather than 204, since a configured folder with no feed is an error and not "nothing newer". Package requests go to release_folder_.file instead of update_file. The existing route pattern already limits names to one path segment of 1 to 128 characters. The folder still has to reject "..", hidden names, subdirectories, symlinks that lead outside, empty names and missing files.

Options needs a --release-dir flag that checks latest.json exists, and main has to pass it through FrontendConfig. A test should pin down inactive by default, a throw when the folder lacks latest.json, the feed served byte for byte, only the folder's own regular files served, and deactivation by pointing at "".